Quiz files saved from Windows programs are refused today. Notepad's "Unicode" and Excel's "Unicode Text" save UTF-16 with a byte order mark. Notepad's "ANSI" and Excel's plain text on a Bulgarian Windows save Windows-1251. The reader accepts only UTF-8, so teachers get an "not UTF-8" error for files that look fine to them. The reader should read UTF-16 with a mark and plain Windows-1251 text as well. A UTF-8 file with a few bad bytes should still be refused on the line of its first bad byte. A UTF-16 file cut off mid-character should get an error that names UTF-16.

Today decodeQuizText checks the size limit and then calls firstInvalidLine. If any byte is not valid UTF-8, it reports that line with advice to save as "Unicode (UTF-8)" and stops. Otherwise it runs QString::fromUtf8, which drops a UTF-8 byte order mark, then rejects blank text and turns CR LF into LF. So anything a Windows program writes in its default encodings fails at the first Cyrillic byte. UTF-16 fails even sooner, because the FF FE or FE FF mark is not valid UTF-8.

The UTF-16 case is easy to detect. The mark is unambiguous, so I check for it first, slice it off and decode with QStringDecoder in the matching byte order. Because the bytes are the whole file, I use the Stateless flag. That way a sequence cut short at the end counts as an error rather than pending input. An odd byte count means the last unit is half missing. I report that on line 0 with its own message naming UTF-16, since line numbers mean little when the text cannot be decoded.

Windows-1251 is harder, because every byte string is "valid" Windows-1251. I don't want a UTF-8 file with one pasted stray word to be silently read as Windows-1251 and turned into mojibake. So I keep the existing path first: if firstInvalidLine returns 0, decode as UTF-8 exactly as before. Only on failure do I count how the bytes above 127 fall. A byte counts as inside a sequence if it belongs to a well-formed multi-byte UTF-8 sequence; every other high byte counts as stray.

For each lead byte, the expected length comes from its range: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Then isValidUtf8 on that slice settles overlongs and surrogates, so I don't duplicate those rules. If stray bytes outnumber bytes in sequences, and a windows-1251 decoder is available in this Qt build, I decode the file as Windows-1251. Otherwise I keep the old error at badLine. This rule over the whole file is simpler than per-line guessing. It also matches the claim that real UTF-8 has almost no stray bytes and real Windows-1251 almost no valid sequences.

A decoder error in UTF-16 (a lone surrogate, say) or Windows-1251 gets a message naming the detected encoding. Since text is now an optional, the tail of decodeQuizText dereferences it for trimmed() and replace(). The header comment needs updating to list the encodings read and the tie-breaking rule. It should also keep its note about the mark and CR LF.

Tests should cover UTF-16 LE and BE with marks, and Windows-1251 with CR LF line ends. All three should yield the same digest as the UTF-8 text. A UTF-8 file with one Windows-1251 word must still fail on its line, five in the test fixture. A UTF-16 file with an odd trailing byte should report line 0 with "UTF-16". The existing overlong and surrogate cases must still be refused as UTF-8, which the counting supports because the lead-byte range rejects the overlong and isValidUtf8 rejects the surrogate.